Today the plugin sends cluster frames only to a serial port. I want it to also send them, or send only them, to a UDP target given in the settings, with the port name "none" meaning no serial port at all. That way a dashboard or a board on the network can take the same data. When neither a port nor a target is set, the host log should say that nothing is being sent.

Right now start_up_steps reads the reconnect and startup_delay settings into a LinkSettings, calls start_link, and logs and fails if that returns false. There is no way to name a UDP target, so the link layer's new UDP output has nothing to be built from. I read "udp_target" with get_string, default it to UDP_OFF, and store it in link.udp_target. That keeps the existing way settings reach start_link, which then decides whether a socket opens. I could check the target's syntax here, but start_link already returns an error message, so any bad-target failure belongs there.

The new quiet case is a port of "none" with no target. start_link succeeds, but every frame-end then sends nothing. Failing start-up would be too harsh for a choice the user made on purpose. So after a successful start I check context.link.serial and context.link.udp.active(), and when both are off I log one message-level line. The link tests already cover the UDP-only path. A small check that this log line appears, and only when both outputs are off, is still worth adding.